Several test files each carry their own copy of the same helper that captures exception reports through the testing report sink. The events test also keeps a private routine that runs the Qt event loop for a while with the baton released. These copies drift and make every new test file paste the same boilerplate. The tests should get both helpers from one shared place in the test support code, with unchanged behaviour.

Right now the events test, the stack guard test and the thread test each define an identical Reports class. Its constructor installs a lambda through platform::SetExceptionReportSinkForTesting that appends each ExceptionReport to a vector under a mutex. Its destructor clears the sink, and Get() returns a copy under the lock. The events test also defines RunEventLoopFor(ms). It holds a platform::BatonRelease and loops QApplication::processEvents with a 5 ms slice until a QElapsedTimer reaches ms. These helpers are general test support, not anything specific to one test. Keeping them in one header under support/ (support/Program.h, in the testsupport namespace) removes the triplication.

I include that header in each file and replace the class with using Reports = testsupport::ReportLog, so the existing local declarations like "Reports reports;" keep compiling. The shared accessor is named Reports() rather than Get(). That makes the call sites read reports.Reports(), and every Get() call has to be renamed. RunEventLoopFor becomes a using-declaration of testsupport::RunEventLoopFor. SpinNestedLoop stays local because it is specific to modal-box tests. The shared versions need a look to confirm they keep the same semantics: the sink is scoped to the object's lifetime, access is thread-safe because thread tests report from worker threads, and the baton is released while events run. The existing tests, such as the single-report assertions and the empty-report checks, then serve as the regression check.